When a write gets no answer from the device, the operation is reported as a verification failure. That misleads whoever has to diagnose the problem, because nothing was ever verified. The no-answer case on write should be reported as a communication fault, and the test table should expect that outcome.

The data-driven test table pairs each operation and emulator fault with an expected outcome, a count, the expected data and a state. For "write/no-answer" it currently expects VerifyFailed with a count of 3. "write/sticks-not" also expects VerifyFailed, but there the device did answer and the value simply did not stick, so only that case is a true verification failure. A write that never gets a reply is a transport problem. Folding it into VerifyFailed hides the difference, and a user cannot tell a dead link from a device that rejects the value. The fix is to map the no-answer case on write to CommunicationFault, presumably after the retries are used up.

The code that classifies write results probably needs a look. It should report CommunicationFault when every attempt times out, instead of falling through to the verification step. The test row should pin down that the outcome is CommunicationFault while the count stays at 3, the written data is still write and the state is still Built. "write/sticks-not" should keep expecting VerifyFailed, so the two failure kinds stay distinct.